Every time a chart page is filled, the fixed text between placeholders in the prepared page template is sliced out again. On the Big5 file path, that text is also re-encoded to Big5 on every call, even though it never changes between charts. For a large template this repeats the same work for every page that is written. The literal parts of the template should be worked out once, and their Big5 form encoded at most once, then reused on every fill. The output bytes must stay exactly the same, and sharing the template across threads must keep working.

Right now fillInOnePass takes the raw template text along with the PreparedTemplate. It walks pieces() while keeping a running offset `done`. For each piece it cuts text.substr(done, piece.literalEnd - done), and after the loop it cuts the tail from `done`. Each literal goes through an appendLiteral lambda that calls buffer.finish() and then either appends the bytes directly or runs appendBig5 on them. On the Big5 path (chartPageFile) that conversion runs on the same unchanging template text for every chart. The conversion is the real cost. The substr bookkeeping is minor, but it belongs with the template.

The template already knows where its literals are, so the PreparedTemplate constructor should slice them once. After parsing pieces_ it can walk the pieces, push view.substr(from, literalEnd - from) for each one, move `from` to piece.next, and push the remainder last. That gives pieces().size() + 1 views into text_. text_ is a member std::string, so the views last as long as the template does. One caveat: if a PreparedTemplate is ever copied or moved, the views would point into the old string's buffer. I should probably check whether copy/move needs to be deleted. The once_flag I'm adding is neither copyable nor movable anyway, so the compiler will reject copies and moves of the class.

For Big5, I don't want every caller to pay the encoding cost at construction, because most pages are UTF-8. A lazily filled cache guarded by std::call_once fits. chartPageTemplate() hands out a shared const instance, and call_once lets concurrent first callers race without corrupting the cache. The mutable members hold the owned Big5 strings and a parallel vector of string_views. With views, the fill loop sees the same type whichever encoding it uses. I reserve big5Literals_ before pushing so the strings don't move. The views are only built after every push, so small-string storage is never pointed at before the vector settles.

fillInOnePass then no longer needs `text`. It chooses literals() or big5Literals() by the big5 flag. For each index it calls buffer.finish() and appends literals[i] before the placeholder. After the loop it finishes the buffer and appends literals.back(). Appending pre-encoded bytes straight to `out` matches what appendBig5 used to write there. The buffer's sawAt result and the '@' scan over the UTF-8 output should behave as before, because the literal bytes are identical. Both call sites drop the text argument. assembleChartPage and chartPageFile still use `text` for the reserve size and for the fallback, so they keep it.

For edge cases: a template with no placeholders gives one literal, which is the whole text. Adjacent placeholders give empty literals. Literals that contain '@' still trigger the ordered-replacement fallback on the UTF-8 path through the find. On the Big5 path the fallback depends only on buffer.sawAt(), the same as today. The header needs <mutex> for once_flag, and so does this file.

Tests should check that the UTF-8 and Big5 outputs are byte-for-byte equal to what the current code produces. That includes a template with no placeholders, adjacent placeholders, and a value holding "@". Calling chartPageFile repeatedly, and from several threads at once on the built-in template, should give identical results.